On Wayland, when the user refuses remote control in the desktop's dialog, or never answers it, Valbrix still shows the generic "cannot type" status. It also shows the generic advice to install a udev rule. That advice is wrong for this case, because the user chose not to allow typing. Valbrix should tell them plainly that typing was refused, say it tries no other way, and explain how to allow it by restarting and agreeing in the dialog. The general Wayland advice should point to joining the valbrix-uinput group instead of installing the udev rule by name.

Today Shell::typingUnavailable takes only the advice text. It always puts text::noTyping in the status line and the advice in a notice captioned text::portNoticeCaption. That cannot tell "no way to type exists" apart from "the user said no". So I give it the status text as a parameter too: typingUnavailable(status, advice). The caller then picks text::noTyping with noTypingWayland, or the new refusal pair typingRefused and typingRefusedNotice.

I choose this over a separate refused-only method, because the status-plus-box behaviour is identical and only the words differ. The running() guard stays. The new status text also has to join statusLineTexts, since that list says the manual must explain every status-line text. Every existing caller of typingUnavailable needs updating, probably in the code that chooses the Wayland key sink. That code should stop before the uinput keyboard once the portal has asked the user and got no agreement. The portal sink tests cover that separately. The noTypingWayland text changes to name the usermod command for the valbrix-uinput group, so the old check for "70-valbrix-uinput.rules" no longer holds.

In this shell test I turn the single scenario into a table of two cases. Each case gets a fresh World with German settings. Each must show its own status line and exactly one notice with the "Valbrix Info" caption. The notice text must equal the advice's German text. It must also contain the phrase the user has to act on: the usermod command for the plain case, and the instruction to restart and allow remote control for the refusal.